The micro-benchmark for averaged-frame output still measures the old path. That path formats a whole frame in one call, from packed names with end offsets and flat coordinate sums. The pipeline now lays a frame out in two steps, first the frame head and then the atom lines, from per-atom names and coordinate triples, because the pool lays out frames straight from a batch's sums. The benchmark should measure that step as the pipeline runs it, on the same 2000-atom frame. Its name and description should say what it times, so the numbers stay meaningful when comparing runs.

At present the benchmark named BM_FormatAveragedFrame builds one string holding all atom names, a nameEnds vector marking where each name ends, and a flat sums vector with three doubles per atom. It fills an AveragedFrame with these plus hasBox, stepLabel, boxSum, blockLength and boxInFixedNotation. In the loop it calls formatAveragedFrame(frame, buffer, 0). All of that comes from the averaged-frame writer header. The layout code now has its own header. It exposes layOutFrameHead, which takes a FrameHead, and layOutAtomLines, which takes names as string_views, sums as Coordinates, the block length, the buffer and an offset. The batch layout in the pipeline calls these two in sequence, so the benchmark no longer compiles against what exists and no longer matches what the pipeline does.

I'll rebuild the fixture in the new shapes: a vector of string_view names set to "O" or "H" with the same i % 3 rule, and a vector of Coordinates with the same three formulas. That way the numbers being formatted are unchanged and results stay comparable. The FrameHead gets count set from atomCount as int32, hasBox true, stepLabel "1000", boxSum 4058.35, blockLength 100, and fixedNotation true. Those are the same values the old frame had, except that count now has to be given explicitly. Inside the timed loop I call layOutFrameHead at offset 0 and pass its end to layOutAtomLines. I keep the DoNotOptimize and ClobberMemory pair, and the items-processed count per atom.

I could time only layOutAtomLines, since the head is a single line. But the pipeline does both for each frame it lays out that starts in a batch, and the old benchmark covered the head too. Keeping both calls keeps the measurement a whole frame. I also rename the benchmark to BM_LayOutAveragedFrame and update the comment, which now says the pool lays the frame out from a batch's sums. Writing the file is no longer part of this step: the writer sends bytes that are already laid out. The file's top comment therefore moves from "writing" to "laying out" averaged frames.

One edge case is the buffer. It starts empty and the layout functions grow it as needed. Every iteration after the first reuses the capacity, so the steady state measures formatting and not allocation, as before. The 2000-atom argument stays.

Beyond this file, the include switches to the layout header. The unit tests for the layout now go through a laidOut helper and a BoxNotation. The benchmark only needs to compile against the same API and produce the same frame bytes. Correctness is pinned by the layout tests, not here.